The config file has no way to set three things operators need: a port for serving daemon metrics over HTTP, an early warning when the RAM disk is about to fill at its current rate, and how long one copy may take before the daemon counts as hung for systemd's watchdog. I want `metrics_port`, `full_warning_seconds` and `watchdog_copy_timeout` read from the globals, with out-of-range values handled sensibly.

Today `_readGlobals` reads ports such as `message_port` and `status_port` with `_readInt` and clamps them through `_bound`, which probably records a warning and substitutes a fallback when a value is out of range. `copy_retry_max_delay` is read and checked by hand. Nothing reads a metrics port, a fill-rate warning window or a watchdog copy timeout, so the header has no members for them and the constructor initialises none. I add the three members, set them to 0 in the initialiser list, and read them next to the other ports with `_bound`. I don't hand-roll checks like the one for `copy_retry_max_delay`.

For the bounds, `metrics_port` defaults to 0, meaning no metrics, and accepts 0 through 65535; out-of-range values probably fall back to 0. `full_warning_seconds` defaults to 0, meaning off, and is capped by a new `maxFullWarningSeconds` of 86400. `watchdog_copy_timeout` defaults to 300 with a minimum of 1. Below that it probably falls back to 300, and the `INT_MAX` cap needs `<climits>` available, which I should check. Elsewhere, `Daemon::storageParams` passes `full_warning_seconds` into `Storage::Params`. `MessageServer` gains `FULL_WARNING` as code 7, which pushes `JOURNAL_ERROR` to 8, so clients of that code need a look. Tests should pin each key's default when missing, and the fallback plus warning for a negative value and for one above its maximum.